Deciding whether a saved player file name is usable currently means asking for the log's full path, which needs a folder. Settings should be applicable straight from a decoded record, with no folder involved, so that logic can be tested without touching files. The name rule must stay identical everywhere.

Today PlayerLogPath checks that playerFile ends with kPlayerFileEnding and has no character HasForbiddenCharacter refuses. It returns none on failure and otherwise joins the name onto the folder. ReadSettings calls it with the settings folder only to get that yes or no, and throws the path away. I want to split ReadSettings so that applying a decoded SettingsRecord is its own step. That step has no folder, so borrowing PlayerLogPath would mean passing a made-up path just to reach the check. I could copy the two conditions into the settings code instead, but then the rule lives in two places and could drift apart.

So I'll lift the check into its own public predicate, declared next to PlayerLogPath. PlayerLogPath will call it, so both always agree on what "one plain file name ending in .usr" means. The settings code keeps its explicit empty check, although an empty name already fails the ending test. Tests should pin down three things. A name without the ".usr" ending is refused. A name containing a folder part or a refused character is refused, assuming HasForbiddenCharacter covers separators, which is worth confirming. And the predicate is true exactly when PlayerLogPath returns a path.